The page learns of a sync pass's changed or refused rows by two routes. Commands report their own passes, while run_pass reports only passes that fail after their pull kept pages. This split risks missed or doubled notices. Every pass that changes or refuses rows should be reported exactly once, however it ends and whoever runs it.

Today run_pass calls hooks.passed only on the failure path, after pass_steps returns an error and the result holds changed_kinds or refused_pulls. The comment on PassHooks::passed describes the split: the hook hears of background passes, the commands tell the page of their own, and run_pass covers only the failed-after-pull case. Because two routes carry the same news, a caller can forget to report, or report on top of run_pass. I will make run_pass the single teller. It keeps the result of pass_steps, calls passed whenever rows changed or were refused, and only then returns the error or the result. I will also rewrite the comment on passed to say that run_pass, and no one else, tells it.

Any command that still reports its own successful pass to the page would now report twice. Those callers probably need the direct report dropped, and that still needs a look. A pass that changes and refuses nothing must still stay silent. Tests should pin three cases. A successful pass with changes fires passed once. A pass that fails after its pull kept pages fires it once and still returns the error. An empty pass fires nothing.